The benchmark measures the game against the shipped pictures only with three kinds of 12 MP JPEG groups, and it never times the decoding itself. PNG photos, 50 MP photos and a mixed family folder are not measured, so their memory use goes unchecked. We also cannot see whether the program's heap settings slow decoding compared with glibc's defaults, one photo alone or a batch read ahead. Nor can we see whether a progressive photo shown small really decodes faster than a full decode. These should be measured and reported against goals.

Today each entry in the photo table carries two goals: `spitze`, the allowed ratio of the whole game's peak resident memory to the shipped pictures' game, and `austeilen`, the allowed ratio for the deal and reveal times, where 0 means no goal. The memory after the 105-card deal is always checked against a fixed ratio of 1.3. The table has three kinds, "fotos", "echt" and "progressiv". Each game run plays them after the shipped game and the blank baseline.

The new kinds, "png", "gross" and "familie", do not fit a ratio goal for peak memory. Their files are large, some 20 MB for PNG and some 11 MB at 50 MP, and the decoding threads need a working budget that does not grow with the shipped game's peak. So the peak goal becomes additive: the shipped peak plus `ueber` megabytes, 48 for these three. I keep `spitze` as the ratio goal and use the additive check only when `spitze` is 0. I print the goal as "+ N MB" and still show the plain ratio beside it so the table lines up. The fixed 1.3 for after-deal memory moves into a field, `nachAusteilen`. The old kinds keep 1.3. The new ones get a reported row with no goal through `ohneZiel`, since there is no agreed figure yet. I need to check that `ohneZiel` and `Mb` behave as I expect for memory values.

The heap rework elsewhere, where `Stapelspeicher` gives way to a process-wide `Haldenhalt` that also marks the heap top for huge pages, is only worth it if decoding under the program's thresholds is not slower than under glibc's own. So I add runs of the game binary in its "allein" and "stapel" modes for "echt" and "progressiv", each with and without the "glibc" argument. Putting the heap comparison in the same process would tangle the two settings. Separate processes keep them apart.

Order matters for a timing comparison. If the program-heap run always came first, warm caches or frequency drift would favour one side. I alternate: the slot index is `(glibc + i) % 2`, so on even rounds the program heap runs first and on odd rounds glibc runs first. The results still land in slot 0 for the program heap and slot 1 for glibc. The "glibc" argument is appended exactly when that index is 1, so slot and argument always agree.

The report gets one block per decoded kind. The program heap against glibc's heap for one photo alone has goal 1.2. The group read ahead by four threads has the same goal. For the progressive kind there is one more row: the alone decode under glibc's heap against `roh_ns`, the decode of every scan, with goal 0.5. Taking that from the glibc run keeps the program's heap tuning out of the scan comparison. The closing summary also says how many photos were decoded alone of each kind under each heap, read from the sample count of `allein[0][0]["allein_ns"]`.

What the runs should pin down: a 50 MP or PNG group fails if its peak goes more than 48 MB above the shipped game's. The heap settings fail if they cost more than 20% over glibc for a single decode or a batch. The reduced-scan path for progressive photos fails if it is not at least twice as fast as the full decode. One edge case needs checking: if a mode prints no `roh_ns` or `stapel_ns`, the median of an empty set must not quietly count as a goal met. I should confirm how `Median` and `verhaeltnis` handle that.